When another program holds the database's write lock for a long time, a server tool call that runs many statements waits the full busy timeout again at every statement. The call can then stall many times longer than the configured timeout. One call should wait at most one busy timeout in total. After that, the rest of its statements should fail at once, and the next call should get a fresh wait.

Today BusyWait::retry resets its clock whenever SQLite reports attempt zero. So every statement that meets a lock gets its own full timeout. A tool call with many statements, running against a writer that holds the lock for a long time, multiplies the wait. I'll make the clock run from the first wait of a call. BusyWait keeps an optional firstWait, and the attempts count is ignored. setBusyTimeout clears it, and a new beginCall clears it too. handleToolCall calls beginCall on entry. A command that never calls beginCall counts its whole connection life as one call. That seems right for one-shot commands. I could instead have reset the clock per transaction, but a call's statements may not sit in one transaction, and I want the bound to be per call.

There is also a server-side edge. ToolCallTransaction currently swallows every failure of BEGIN. Most failures mean we are already inside a transaction, and ignoring those is fine. A busy error is different: the handler would then run with each write committing on its own, and the call could end half done. So I'll keep the db::Error when isBusyOrLocked() is true and throw it before the handler runs. The test should hold BEGIN IMMEDIATE with a 300 ms timeout. The first insert should wait at least 300 ms, and the following ones should fail in under 100 ms. After beginCall, the insert should wait at least 300 ms again, and after COMMIT it should succeed.